The orientation switch in PathPlatform::tick packs each case label, its assignment and its break onto one line. That breaks from the usual formatting and makes the cases harder to read and to diff. Reformat it to the standard layout without changing behaviour.

In PathPlatform::tick, once the platform is out of editor mode and the path has been travelled, the switch on orientationEnum sets rotation.z. FOLLOW uses pathAngle directly. FOLLOW_BOUNDED clamps pathAngle to plus or minus FOLLOW_BOUND. BANK uses the sine of pathAngle scaled by maxBankAngle. The default case does nothing. Each case is currently written as a one-liner, probably at odds with the formatter settings used elsewhere. That makes the lines long, and a future edit to one case shows up as a change to the whole dense line.

I want a purely cosmetic change. Each label goes on its own line, with the statement and break indented below it. I'm keeping every expression and every break exactly as it is, and the default case stays as an empty break, so there is no fall-through and no new logic. The early return and the onTransformChanged call stay untouched. Since behaviour is unchanged, no test needs updating, but existing tests of the orientation modes should still pass.